Calculated columns in Access 2010-and-later databases are not interpreted by their actual result type. When a column's expression is changed, the stored results can have a different type than the column declares. The table definition should carry the true result type from the column's "ResultType" property, so that values are decoded and written correctly.

Right now `Database::table` builds a `TableDefinition` straight from `readTableDefinition` and caches it in `definitions_` by definition page. Only the column's own type code is known. For a calculated column, the stored result's type lives in the object's properties under "ResultType", and it can differ from that code. I need to read the properties before the definition is cached. Reading them later on each use would be wasteful, and it would leave other cached copies out of step. So I read into a local, fill in the result types, and only then move it into the shared pointer.

Reading properties costs a lookup, so I skip it when no column `isCalculated()`. The property value may be null, non-numeric, or out of range. I accept only short all-digit text, under four characters so that `stoi` stays in range, and only codes that `isKnownColumnType` recognises. Otherwise `resultTypeCode` stays 0, meaning unknown. Tests should cover a table whose ResultType differs from its column type, a missing or garbled property, and a table with no calculated columns, which should not need properties at all.